When the MIDI input queue drops a message because the ring is full or the message is too long, the code receiving the messages never learns of it. The next message it gets should say that something was lost before it, so the consumer can notice the gap and recover.

Today MidiInputQueue's Push copies each message into the ring behind a header that holds its length and push time. When a message is empty, longer than kMaxMessage or does not fit, Push only bumps mDropped and returns false. The Deliver callback gets bytes and a count and nothing else, so a consumer reassembling a bank dump cannot tell that a message went missing between two deliveries. A global counter won't do, because the consumer needs to know where the gap is, not just how many drops there were. So I keep a producer-side flag that a failed non-empty push sets, and the next successful push swaps it into a new afterLoss field in the header. The worker then passes it to Deliver as a third argument. An empty push is still counted as a drop but does not set the flag, since nothing real was lost. I also add a MarkGap call for backends that know they missed input without a failed push.

Every Deliver lambda has to take the new bool, including the ones in the existing tests here, which simply ignore it. The rtmidi port's explicit instantiation probably moves to the input backend type, and that needs a look. A test should check three things. The first message after a refused push carries afterLoss. The message after that does not. A refused empty message leaves the flag clear.